The emulated PIC16F84 is about to become as strict as the real chip. Every command must wait out the programming cycle of the Begin Programming before it. A code-protected chip ignores program, ID and configuration words, and only the chip's own erase sequences erase. The shared test programmer helper can only produce the stream that programs a HEX file. It cannot write the disable-code-protection sequence or the bulk erases of program memory and data EEPROM. It also cannot feed messages to an emulated chip with a gap between them. Tests in several files need all of this, and each one should not have to rebuild it.

Today the helper header turns a HEX file into the character stream that programs it, built from Command and Frame (a command as six bits LSB first; a frame as a start 0, fourteen data bits and a stop 0). The only code that writes the configuration-word messages and feeds them with a gap is local to the wire test. There it is ConfigMessages plus a FeedPaced that advances by a fixed CharTime constant. Once every command has to respect the previous cycle, and erasing is only possible through the chip's own sequences, other test files will need the same pacing and the erase messages too. Copying them into each file would let the copies drift.

I'll move both pieces into this header. ConfigWordMessages keeps the same shape as before: Load Configuration with frame 0, seven Increment Address, then Load Data, the value and Begin Programming. The moved FeedPaced will take the character time from Chip.Wire().CharacterTime instead of a test constant, so it follows whatever wire the chip was built with. That is why the header must now include the emulator's ChipEmulator header. It is a test-only helper, so that dependency is acceptable. I'll also add Joined, so a test can send a message list as one unpaced burst and check that the chip rejects it.

The disable-code-protection sequence is Load Configuration with 0x3FFF, seven increments, then 0x01, 0x07 and 0x08, then 0x01 and 0x07 again. I'm splitting it into separate messages on purpose. Begin Programming's cycle has to run between the last two, so a paced feed gives it that time, while a joined one lets a test show what happens when it doesn't. Each bulk erase loads all ones, sends the erase command and then Begin Programming. The data erase loads through Load Data Memory and the program erase through Load Data. Each is a single message, because nothing inside it needs a cycle to elapse.

FeedPaced returns the moment the last message is wholly on the line, not that moment plus the gap. Callers that need the final cycle to finish must still add it themselves. Tests should pin down three things. A gap of at least the programming cycle draws no too-soon fault, and a shorter one does. The disable sequence erases program memory, the ID locations, the configuration word and the EEPROM. Each bulk erase clears only its own memory. The wire test's local copies then go, and it uses these helpers instead.